Packing a folder of many pictures, for example 640x480 frames, is slower than it should be. The large per-picture buffers for pixels and plans get released to the system after each picture and are faulted in again for the next one, and that costs a noticeable share of the run. Repeated pictures should reuse memory that has already been faulted in, so that batch packing runs faster.

Every picture allocates blocks of a few MiB for its pixels and its plan. On glibc, allocations that large go through mmap by default, and freeing them unmaps them at once. So each new picture pays for fresh page faults on memory the process held a moment earlier. The fix I want is to tell the allocator to keep that memory. I'll raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed heap is not trimmed back to the system. A per-picture buffer pool would also work, but it would touch every allocation site. Setting mallopt once in Run, after option parsing succeeds and before any packing, covers everything. It goes behind __GLIBC__ because other C libraries have neither malloc.h nor these knobs.

The cost is that resident memory stays higher after a large picture, up to the trim limit. That is acceptable for a command-line tool. Setting explicit values also turns off glibc's dynamic threshold adjustment. Separately, Packed now builds its colour vector at full size and fills it in place instead of calling push_back. That avoids per-element size checks on the same hot path. A test should check that Packed output is unchanged for both an empty and a non-empty BGR buffer. Timing the batch run itself is better done as a benchmark than as an assertion.